Several lines in the crash-during-save test run past the project's line-length limit, so the file no longer matches the formatter's output and every later edit drags formatting noise into review. The long lines are the `hasEnded` helper's return expression, a few `QVERIFY2` calls and the tally string built at the end of the killing test. Bring the file back in line with the formatting the rest of the project now follows, with no change in what the test does. Also make one failure message read more clearly: the message for a replaced file that later shows the old project again.

The file is a test that starts a child process doing a save, kills it at some point, and checks that the file on disk holds either the old or the new project. The logic is sound. The trouble is that several lines are longer than the formatter allows. These are the `waitid` call with its `info.si_pid == pid` check in `hasEnded`, the `QVERIFY2` that reports a child that never started its save, the two closing `QVERIFY2` calls on `kept` and `took`, and the `tally` declaration. The tally's continuation lines and `.arg` chain are indented to sit under the end of `const QString tally =`, which pushes the text far to the right. Sibling files probably need the same treatment, because other long string concatenations and `QTest::newRow` chains are being rewrapped alongside this one.

I'm keeping this a formatting pass and not refactoring. I could pull the tally text into a named constant, or shorten the messages until they fit, but that mixes behaviour with layout and makes review harder. So I let the formatter's own wrapping decide. Where a break is needed, the second operand or argument goes on its own line, aligned under the first one. The tally moves to a line of its own after `=`, with the `.arg` calls indented beneath the literal. The argument order and every format placeholder, `%1` through `%7`, must stay exactly as they are, because the tally's text has to stay the same.

The one wording change is the `OnceReplaced` failure message. Today it reads "round %1: the file was replaced, then the old project came back", which puts the events in an awkward order. "round %1: the old project came back after the file was replaced" leads with the actual fault. It still has a single `%1` filled by `.arg(round)`, and it still fires under the same condition, `now == *documents[other]` failing when `point == OnceReplaced`. The literal stays split across two adjacent string pieces, so the break point moves but the joined text is just the new sentence.

Nothing is needed beyond checking that the test compiles and still passes, and that running the formatter over this file leaves it unchanged. I should still look over the other test and benchmark files the formatter touches. The split string pieces need to join with the right spacing, so that "was " plus "replaced" still yields one correctly spaced sentence.